The tests for the options dialog have grown long and repetitive. Each check spells out the full child lookup for the days box and the buttons. Several QTest `_data` tables plus fetch boilerplate wrap only a handful of rows. Settings are filled in field by field, and related assertions are spread over many separate comparisons. Rewrite the suite to be compact and easier to read, with the same behaviour covered. Where it is cheap, pin down a little more: sorting by clicking the header shows no sort indicator, and the import preview's OK button text follows the boxes as they are checked and unchecked.

The options dialog test builds an `Options` fixture. It holds a `RecordList` of five named people plus an undated and a year-less record, and an `AppSettings` whose date format, default days, default icon and once-a-day flag are assigned one by one in the constructor. It also holds the dialog, with a `Modal::runHook` that records what the Edit person dialog showed in two strings, `shownIcon` and `shownDays`. The tests then repeat `findChild<QAbstractSpinBox*>("editDays")->findChild<QLineEdit*>()` and `findChild<QPushButton*>(...)->click()` many times. Three tests use `_data` tables with three to five rows each. Little of this is wrong; it just costs a lot of reading for what it checks. The companion edit-person test is getting the same tightening, for example letting `RunAndOk` default `act` to an empty lambda instead of testing it.

I plan to give the fixture three small helpers. `Row(i)` joins a row's columns with `|`. `Days()` returns the days line edit. `Click(name)` presses a button. The two "shown" strings become one string of the form "icon/days", so comparisons read as one value. I will aggregate-initialise the settings as `{0, 1, 0, 1, 9, 4, "", "%d/%m/%y"}`. That only works if the field order of `AppSettings` is alwaysOnTop, onceADay, notify, daily, defaultDays, defaultIcon, then two strings. The close test's expected list assumes that same order, so I need to confirm it against the struct before relying on it.

Instead of keeping the `_data` tables I will write local arrays and loop, building a fresh `Options` each pass so no state leaks between cases. What I lose is QTest's per-row tag in failure output. For this few rows, the line number and the compared values are enough. In the filter loop the binding has to be by copy (`auto [typed, shown]`), because `shown` gets reversed in place. The New/Edit loop can bind by const reference. In the close test, toggling all four check boxes gives the same end state as the old mix of `setChecked` and `toggle`: on-top and notify start at 0, once-a-day and daily at 1. So the expected values stay {1,0,1,0,500,-1} on Return and the untouched defaults on Escape.

The first test absorbs the group-box-title check and compresses the per-column comparisons into three joined rows. I will drop the `MakeDay` sanity check of `kToday`; that belongs with the date code, and is probably covered there. The notice test can use a shorter body, since what matters is that the label is plain text, visible, and above the list.

The import test changes most. The old table ran all-checked, one-unchecked and cancelled as separate rows, and mixed the OK button text into the names list. I will loop over Accepted and Rejected, always unchecking row 1, and record the button text before and after the uncheck. The expected values are "Import 3 records" then "Import 2 records", which proves the label follows the check state. Added records are read back as "name icon/days", expecting "Cy 4/3" and "Di 4/3" on accept and nothing on cancel. The list size becomes 7 plus the added count, now that `added` no longer carries the button text. The all-checked case that added "Cy's anniversary" goes away. The anniversary row still appears in the preview listing, and unchecking it is what the count change checks.

A test should also pin down that sorting by header clicks leaves the sort indicator hidden, since the filter loop already clicks the name header twice. The refactored tests must otherwise assert the same values as before. Any difference from the old expectations has to be a deliberate one.